The engine host's CPU-load figures and last-callback time read JUCE's high-resolution timer directly, so tests can't control time. There is no way to check the load arithmetic or the "device has gone quiet" takeover logic without real waits. The denormal-flushing guard also lives inside the engine host, which keeps the offline renderer and test helpers on JUCE's own guard. Timing should come from the project's replaceable clock, so a test can drive it deterministically. Denormal flushing should be one shared guard that every render path uses the same way.

Right now EngineHost::process takes t0 and t1 from juce::Time::getHighResolutionTicks and divides by getHighResolutionTicksPerSecond. Those two readings feed the load calculation and lastCallbackMs. highResolutionMilliseconds builds its value from the same JUCE calls, and the engine's pump probably uses it to decide when to take over the queue. Because these read the real hardware counter, a test has no way to say "1 ms passed" or "199 ms passed". The load maths and the takeover threshold can only be checked loosely or with sleeps. The same source file also holds FlushDenormalsScope, which has platform branches for SSE MXCSR bits and the ARM FPCR flush-to-zero bit. It is declared in EngineHost.h. Other code such as renderOffline and the playLive test helper still uses juce::ScopedNoDenormals instead.

I'll route every tick read in this file through platform::highResolutionTicks and platform::highResolutionTicksPerSecond from platform/Clock.h. That header is the clock source a test can swap out with a scoped override. I'm not adding a separate injection point on EngineHost, because a constructor parameter or setter would spread to every owner of the host. The global override reaches the pump and the host together, and those two have to agree on what "now" is. The callback path only gains a virtual call through the clock source, with no allocation and no locking. That keeps it fine for the audio thread, but I'll make sure the default source stays allocation-free.

FlushDenormalsScope moves out into its own engine/FlushDenormals.h with its implementation. EngineHost.h then drops the class, and this file drops the xmmintrin include and the QV_FP_CONTROL_SSE branches. Every user has to include the new header: EngineHost.cpp, the offline renderer, test helpers, and the benchmark. renderOffline and playLive switch from juce::ScopedNoDenormals to our scope, so offline and live rendering set the same FTZ/DAZ state. I'll note in the highResolutionMilliseconds doc comment that it follows the platform clock.

For tests, a stepping clock that moves 1 ms per read pins both the arithmetic and the order of reads. process reads t0, does its work, then reads t1 once, so one 240-frame block at 48 kHz (5 ms) gives a load of 0.2. The smoothed value is 0.2 × 0.05, and lastCallbackTime is 2.0 ms, then 4.0 after a second block. That confirms exactly two clock reads per block. A manual clock should show the pump leaving the queue alone at 199 ms after the last callback and taking it over at 200 ms, which tests the boundary exactly.